The default theme's screensaver buttons and clock are bare white text drawn straight over the wallpaper. On a light or white wallpaper they all but vanish. The buttons also give no sign of hover or press. I want each button to sit on a dark translucent rounded plate, with a lighter plate on hover and a darker one while pressed. I also want a soft dark shadow behind the clock and its date so the text stays readable on any picture. These images should come from the resource generator like the theme's other images, at the sizes the skins actually use.

Today the generator draws only three kinds of image into the resource folder: the default background JPEG, the forty loading frames and the program icon. Nothing gives the buttons or the clock any backing. The skins can only put white text over whatever wallpaper is showing, so a white wallpaper makes everything unreadable and a hovered or pressed button looks the same as an idle one. The cure is more images, and the generator is where the theme's images come from, so I add them there and don't hand-draw PNGs.

The UI kit stretches a state image over the whole control. That could suggest drawing one plate and letting it scale. But stretching a rounded rectangle distorts its corners and its one-pixel rim. So I render each plate at the exact sizes the skins give their buttons (40x40, 116x40, 28x28 and 44x28) and each clock shadow at 400x200 and 170x72. Each plate comes in three states with their own grey and alpha. Normal is black at 0.5. Hot is a 0.3 grey at 0.55, which lightens it. Pushed is black at 0.75. A faint white rim at 0.25 alpha outlines each plate. I draw the path at a half-pixel inset so the one-pixel stroke lands on whole pixels. The corner radius is a fifth of the height.

The icon already traces a rounded rectangle with four inline arcs. I pull that into a shared roundedRect helper that takes position, size and radius, and the icon calls it with its old values. Its shape should not change.

Cairo has no blur, so the clock shadow needs one of its own. The shadow is pure black, and in premultiplied ARGB only its alpha byte carries anything. So I blur just the alpha channel: three horizontal-then-vertical box passes, which come close to a gaussian, and then I write back alpha-only pixels. Samples past the image edge count as zero, so the fade runs toward transparent. The fill is 0.5 alpha, so values stay well inside a byte after rounding with lround. I flush the surface before reading it and mark it dirty afterwards. The blur radius is a fourteenth of the height, with a floor of 2, which even the small 170x72 clock does not reach, since 72 / 14 gives it 5. The shape is inset by one and a half radii, so the blur mostly fades out before the image's own border and doesn't cut off hard at it.

In main, every new write joins the running result with `&& ok`, so one failed file does not stop the rest from being written. The tool's header comment has to list the new outputs. The skins have to reference these files by their exact names, as bkimage and state images on the buttons and a background behind the clock labels. Window tests that sample the wallpaper at a fixed spot may now land on the shadow. They probably need to sample a spot the skin leaves bare, such as one right of the shadow and below the buttons.

Tests should pin down several things. Every image attribute in every skin must name a file that decodes, because a missing one silently leaves its control bare. Hovering and then pressing a button must change most of its area, not only its text. On a white wallpaper the button text and the clock must clearly stand out from their surroundings. The small preview window should still fit its buttons and clock, with the date tall enough to read.